Screen tests have no way to answer the photo picker as a user does, by tapping photo cells, "完成" or "取消". So a bar laid over "完成" goes unnoticed. They also cannot check a screen against the audit, apart from the intended findings. Tests should do both and fail with a clear reason.

Today the headless driver's pick command reaches into ui::PhotoPicker::shown() and calls pickFiles or cancel directly. That bypasses hit-testing, so a picker whose "完成" is covered still passes. ScreenTest has tapAlert but nothing for the picker, and nothing for the screen audit. I'll put the tap-based logic in the view queries module as desktop::pickPhotos and desktop::cancelPhotoPick, taking the window and returning the reason in an error string. The driver and ScreenTest then share one path instead of two. The ScreenTest wrappers mirror tapAlert: they fail via ADD_FAILURE with the error, or with "no screen is shown" when m_window is null.

For the audit, expectNoAuditFindings reads the intended-findings table at VELMORA_INTENDED_AUDIT_FINDINGS and reports each leftover finding. An unreadable table is its own failure. Without a window it fails, saying to call showShell first. Tests should pin down a multi-pick, a one-photo pick, a cancel, a name missing from the grid, and an unintended audit finding that fails.